The report-cycle server tests run slowly under the address sanitizer. Every check starts the server's command line, and each of those runs pays for the sanitizer's leak check when it exits, even though the server's own tests already cover it under the sanitizers. Polling makes this worse, because each wait repeats the run and then often runs it again just to report or fetch what it just saw. The suite should run noticeably faster under sanitizers and check exactly the same behaviour as before.

At present the test calls vykproc::RunProgram directly to start the server's command line. It does this many times, and under the address sanitizer each of those child processes does a leak check as it exits. The command line here only serves as the test's instrument. The server's own tests already run it under the sanitizers, so the leak check here adds cost without adding coverage. I will wrap RunProgram locally so that it launches through /usr/bin/env with ASAN_OPTIONS set to whatever the environment already holds, plus ":detect_leaks=0". That keeps any options a developer has set. An empty or missing variable just produces a leading colon, which the sanitizer's option parser should probably accept. I could turn the leak check off for the whole test binary, but that would also silence leak checking of the test itself. Scoping it to the child keeps that coverage.

The second cost is in WaitKinds. It polls Reports() until the kinds match, and after that, RefusedReports calls Kinds() again for the failure message and LastDocument() for the newest report. Each of those calls runs the command line again. I will pull the string-building out into a static KindsOf over a vector of reports. WaitKinds can then hand back the reports from its last look through an optional pointer. The caller builds its message from those reports, and it fetches the document by stored.back().id instead of looking the list up again. One edge case: if no look ever matches, stored holds the last mismatched list, and that is the right thing to show in the message. Since the ASSERT only passes when the kinds match, back() only runs on a non-empty list.

The tests assert the same things as before. What they should pin down is still the sequence of kinds and the content of the newest document.